The frequency response sweep only accepts coefficient tables that are as wide as the listing tables. The exact design is now a cascade of up to twice as many second-order sections, so its response cannot be plotted today. Sweeping has to work for both widths, and the existing range check has to keep rejecting too many sections.

Sweep takes its coefficients as references to a fixed Table alias, double[kMaxCoefs][kMaxSections], and rejects any sectionCount above kMaxSections. That width suits the global CoefA/CoefB tables. The exact design's Cascade, though, is going to hold more columns: 40 against the tables' 20, going by the kMaxCascadeSections bound the stability code now uses. A cascade's arrays therefore won't bind to the parameter at all. The step sweeps the exact cascade while Calculate sweeps the listing's sections for an even order, so both shapes have to pass through this one function. I could copy the cascade into a table-sized buffer, but that drops sections beyond 20. A pointer with a stride would also work, but it gives up the array-extent checking. So I'm templating Sweep on Columns, the same way Transform is being templated, and bounding sectionCount by Columns instead of kMaxSections. That way each caller's real width becomes the limit. The highestPower check against kMaxCoefs stays as it is.

Tests should cover two things. An eight-biquad cascade should sweep to the same 200 points as the listing to within a small tolerance. A sectionCount just above each width should still throw RangeCheck.